The capture log reports too little when things go wrong. Opening it can fail because the name is a device, because another capture already holds the same log, or because of an ordinary system error, and the caller cannot tell which. A write reports only success or failure, not how many bytes reached the file before a full disk or I/O error, nor why it stopped. Close says nothing useful either. I want each of these failures to carry a readable reason and a byte count, so the capture can tell the user what happened to their log.

Today the POSIX file system opens the log itself. It opens with O_APPEND|O_CREAT, mode 0666, then fstat's the descriptor, refuses anything that is not a regular file, and takes a non-blocking exclusive flock so that a second capture gets no log. Every one of those failures collapses into a nullptr. The small PosixAppendFile class wraps the descriptor: Write runs WriteAll and returns a bool, and Close returns a bool. The Windows side needs its own rules for the log: share for reading only, and refuse anything GetFileType does not call a disk. So the log no longer belongs in this file. Each platform gets its own log file behind a shared OpenLogFile, and this class's OpenLog simply forwards to it.

The interface changes with it. OpenLog now returns the file together with a reason. Write takes a span of parts and returns the bytes written plus a failure string, so a header and its data can leave in one call and a short write can be measured. Close returns a reason, empty on success. I drop the sys/file.h include here because flock is no longer used in this file. WriteAll stays, since ReplaceContent's write beside the target probably still uses it; I need to confirm that.

The POSIX log file still has to carry over the regular-file check and the lock, and it should now say which of them failed. Every AppendFile has to move to the new signatures: the fake and the benchmark's null file as well as the real ones. The fake should be able to keep some bytes of a failing write and to stop at a fixed capacity with "No space left on device". Tests should then pin down the reported count and reason after a partial write, a full disk and a failed close. The benchmark should count write calls per arrival.